When drawing a new figure runs out of memory, the program reports it, but the figure is computed and then drawn in two separate steps, so memory can fail between them. The fallback then has to compute the old figure again to restore it. The out-of-memory message also does not say how much memory was needed. Drawing should fail only at the computation step, the last figure should stay intact without recomputing, and the message should give the size.

Today the hit map in Cchryzode is transient. calcul fills points, chords and intersections, and render then tries to allocate the hit map for the stored mode, which can fail. In draw, a successful calcul followed by a failed render leaves the model holding arrays for a figure that was never drawn. The caller then resets the parameters and runs calcul again just to rebuild the old figure. That recomputation can itself be slow or fail. I plan to make calcul count the intersections into the hit map as part of its own all-or-nothing allocation, and keep the map until render. After a successful calcul, render cannot fail, and draw can drop the recompute and simply restore the parameters.

The header comments need updating to say this. render can still fail when called on its own, for example through rerender after a zoom change. So I am adding rerender_bytes next to calcul_bytes, so that render_chryzode can pass the needed size to the new report_out_of_memory(bytes). Tests should check three things: render returns true right after calcul, a calcul that fails leaves the model unchanged, and the reported byte counts saturate rather than overflow.